Message arguments to the native device functions only accept a plain dict. Any other mapping, such as a read-only mapping proxy or a custom Mapping class, fails with a TypeError saying it "must be a dict", even though its fields could be read perfectly well. Any mapping should work, while lists, tuples and strings are still rejected.

Separately, Python code such as the virtual insole and the walking model cannot see the IMU scales that apply when an insole sends none. Expose these as `DEFAULT_ACC_SCALE_MG` and `DEFAULT_GYRO_SCALE_DPS` on the module, so Python works in the same units the decoders assume.

Today `read_message` first checks `PyDict_Check` and otherwise raises a TypeError naming the message and the object's type. It then walks the dict with `PyDict_Next`, turns each key into a string with `to_str`, and hands it to the per-message setter. `prefix_field` adds "Message.field: " to any error a setter raises. The dict requirement only exists because `PyDict_Next` needs a real dict. Nothing about the fields themselves depends on it, so callers with mapping proxies or their own Mapping classes are turned away for no real reason.

I'll move the iteration loop into its own function, `read_fields`, and make `read_message` a thin front end around it. A real dict, including any dict subclass, goes straight to `read_fields` as before, so the common case costs nothing extra. Any other mapping is copied into a fresh dict with `PyDict_Merge` and the copy is read instead. I prefer this to walking `PyMapping_Items` myself. Merge already copes with the different shapes a mapping can take, errors raised by the mapping's own `keys()` or `__getitem__` simply propagate, and the loop stays in one place.

`PyMapping_Check` alone is too loose as a guard. Lists, tuples and str define subscripting, so they pass it. I'll therefore also reject anything for which `PySequence_Check` is true, and change the error text to "%s must be a mapping, not %s". The copy is released on every path, whether the read succeeds or fails. Non-string keys still fail in `to_str`, exactly as they do for a dict. Sub-message fields are documented as "None leaves it absent, a dict makes it present". I still need to look at whether that path goes through `read_message`; if it does, nested mappings come along for free, but the comment would then be out of date.

For the scales, the C record builder is moving its fallback logic into a shared `protocol/imu_units.h`. The `proto::imu` namespace there holds `kDefaultAccScale` and `kDefaultGyroScale`. I'll publish those same constants from `add_device` as module floats, so Python cannot drift from what the decoders apply. A small `add_float` helper creates the float, adds it with `PyModule_AddObjectRef` and drops its own reference. That call needs Python 3.10 or newer, so I should confirm the project's minimum version allows it. `add_device` only succeeds if the functions and both constants are added.

While I'm in this file, I'll split the three `PyObject*` declarations in `prefix_field` onto separate lines. I'll also reflow a few `Py_BuildValue` calls to the project's line width. These edits are layout only, with the same format strings and arguments.

Tests should cover several things. A `types.MappingProxyType` and a minimal custom Mapping are both accepted and give the same result as the equivalent dict. A list, a tuple and a str each raise TypeError with the "must be a mapping" text. A bad field value inside a non-dict mapping still carries the "Message.field: " prefix. An exception raised from a mapping's `__getitem__` reaches the caller unchanged. Finally, `DEFAULT_ACC_SCALE_MG` and `DEFAULT_GYRO_SCALE_DPS` exist as floats and match the scales reported for decoded IMU samples whose scale field is zero.